The JSON document that tickcheck writes with `--json` leaves things out that consumers need. It does not say whether a resource limit ended the search, or which one. A traced jump of a compiled model carries neither the values of its select names nor whether the compiler added it. XML models also need to produce documents that satisfy the documented schema, with both full and compact traces. Tools that read the document need all of this to explain a verdict in the model's own terms. The document's tests should cover it, and the documented key order must still hold.

Right now the document's top-level keys run from "tickcheck", "model", "options" and "interrupted" straight to "properties". A reader can tell that a run was interrupted but not whether a memory or time limit caused it. I want a "limit" key placed directly after "interrupted" that holds "memory", "time" or null. The order test reads the text with nlohmann's ordered_json, so it has to spell out the new sequence exactly. That way a later edit that moves the key gets caught.

Each traced jump currently lists process, from, to, jump and their names. A jump compiled from an edge with a select can't be told apart from its siblings, and a receiving self-loop that the compiler inserted looks like one the modeller wrote. I plan to add "select" as an object of name-to-value pairs and "added" as a boolean on every jump. Both keys get emitted even when they carry nothing, an empty object and false, so the schema stays uniform. That includes a plain model file, which has no jump sources. The existing verdicts test uses a model file, so its expected jump should show `"select": {}` and `"added": false`. That checks the null-source path.

The schema test already runs the .tck examples. I want to add fischer.xml with `--trace`, train-gate-queue.xml with `--compact-trace`, and csma-cd.xml with `--trace -n`. Those runs push documents from the XML front end through the same validator, including the compact trace view and the option that `-n` sets, which needs a check of what it does. The schema document itself probably needs the new keys declared, and the documentation should describe "limit", "select" and "added".